The simulated station and the bus client still put one bare frame in each UDP datagram. Nothing ties a reply to the request it answers, and nothing shows that a datagram arrived intact. A late reply, a repeated reply or a damaged datagram can therefore be taken as the answer to the current request. The bus is moving to a transport envelope that carries a request id and a checksum. The simulator must answer in it and must refuse anything else, bare or damaged, with a line on stderr saying why. Its socket tests need to speak the envelope and pin down that refusal.

The simulator tests start the process with Child::start, which forks, points stdout at a pipe and leaves stderr alone. The test reads the "listening" line to learn the port. It then talks over UDP with exchange, which sends the frame as it is and returns whatever single datagram comes back within the wait. That only works while both ends exchange bare frames. Once the simulator expects the envelope, every exchange in these tests would get no reply and fail.

I split the helper in two. send_raw keeps the old behaviour, one datagram out and one back returned untouched, because I still need to send things the simulator must refuse. A small sealed helper builds the header with zcl::seal as a kRequest and puts the frame after it. exchange now seals the frame under an id taken from a static counter starting at 0x5EED0000, so each call gets a distinct id. It opens the reply with zcl::open as a kReply, expects kNone and the same id, and returns only the body. Callers keep getting a frame, and every existing use checks the envelope for free. An empty reply still returns empty, so the "no answer" checks such as the unknown-station frame keep their meaning. The helper returns a value, so I use EXPECT and not ASSERT.

The refusal gets no reply on the socket, so the only way to see it is stderr. I give Child::start an optional path. In the child, before the stdout redirection, I open that file for writing and dup2 it onto descriptor 2. A file is simpler than a second pipe, and the child can never block on a full pipe that nobody drains. The test reads the file after the process has stopped on SIGTERM, so all output is flushed by then. The default empty path leaves the other tests as they are.

The new case sends two things to the station: the bare frame c2.frame(0x30, 1, 0, 0, 0), and the same frame sealed with one bit flipped at offset 30. Both must get no reply. The recv-size check in the delay test shows that the envelope adds 16 bytes, and the refusal lines expect 56 bytes for the bare frame and 72 for the sealed one. So offset 30 falls inside the frame body and not the header. That means the refusal has to come from the checksum over the body, not from a header field that fails to parse. The expected stderr text is "refused a datagram of 56 bytes from 127.0.0.1:" with the reason "without the transport envelope (see docs/bus-transport.md)", and a 72-byte refusal with "damaged (CRC-32C mismatch)". I match fragments rather than whole lines, because the source port is ephemeral.

The delay scenario reads the delayed reply with a raw recv after exchange has given up. That reply now arrives in the envelope, so the expected size becomes 16 + 72. I leave it raw because exchange has already timed out, and the point is only that something arrives late and whole.

On the simulator's side this probably means opening every datagram, logging and dropping failures, and sealing replies under the request's id. The replay tool and the bus client move to the same envelope alongside this, so all three agree on kinds and ids. Those are checked in their own tests.